The fuzz build, which compiles with clang 14, does not build cleanly. The sex-label lambda in the TUpdataDICMDlg constructor is probably one of the places clang objects to. The build should compile under clang 14, and the dialog should keep the same behaviour and text.

In the TUpdataDICMDlg constructor, the small `sex` lambda captures `this` but never uses it. Its body only calls `tr("Female")` or `tr("Male")`. Qt's `tr` on a Q_OBJECT class is static, so inside a member function it resolves without an object. Clang probably flags the capture as unused (-Wunused-lambda-capture), and if warnings are errors in the fuzz build, the build stops. The neighbouring `date` lambda captures by reference and does use `formats`, so I leave it alone.

The smallest fix is to drop the capture and make the lambda captureless. I could also suppress the warning or mark the capture unused, but that keeps a capture that serves no purpose. This is part of a wider clang 14 cleanup: another file stops capturing a structured binding for the same compiler. No runtime behaviour changes, because the Female/Male strings and the labels array come out the same. The check is that the file compiles under clang 14 with the fuzz build's flags, and that the "Sex: " label still shows the translated text.